Knowledge about each control class is spread across several places. Dispatch maps a class name to hand-written copy, write and read functions. The stream explainer keeps its own list of fixed keys, list type codes and item-key letters. The comparison tool keeps its own list of special properties and item members. These lists must agree, but nothing makes them agree, and every class added makes drift more likely. I want each class described once: the groups it uses, the keys it stores beyond its catalogue, its list columns and data binding. Everything else should read from that description.

Today the header defines a `ComponentSettings` struct holding the five settings. `PropertySet` is a class name plus three function pointers for copy, write and read, each taking those settings and the controls or loaded bags. `FindPropertySet` matches the class name exactly against a dispatch table in src/classes/property_sets.cpp. The header therefore says nothing about what a class stores. That knowledge lives inside the function bodies and is written out again elsewhere. The stream explainer has `kFixedKeys` with 25 entries, type codes 8 and 9 for ComboBox and ListBox, and item letters I, D and S, with S marked ListBox-only. The comparison tool has `kSpecialProperties` and `kItemMembers`.

The cause is that each consumer needs the same facts but has nowhere to ask for them. So each copies them. The keys are also stored facts: if a key's text or default changes, streams that were already written read back differently. That makes the copies worth removing, not just tidying. I will turn the header into a registry of rows. Each row holds a `ControlType`, a runtime-class check, per-operation group switches, a span of `OwnKey`, a span of `ItemColumn`, a `dataBinding` flag, and an optional `ClassSteps` pointer. I will add `PropertySets()` to enumerate the rows and a `FindPropertySet(ControlType)` overload. The name lookup goes through `ControlTypeFromClassName`.

The obvious alternative is to keep the three function pointers and add a key list next to them. That would still leave every class writing out the common pattern by hand, and the list and the bodies could still disagree. Making the row plain data, run by common steps, keeps them in step. Some classes really do leave the pattern. Those get `ClassSteps`, where any step left nullptr falls back to the common one. Some classes use different groups in different operations, which is why `OperationSwitches` holds copy, write and read separately, with `InEveryOperation` for the usual case. The 13 "Type mismatch" refusal for a control that only reports the class name becomes the row's `isRuntimeClass`. In the first row that check is a `dynamic_cast`. `ComponentSettings` leaves this header, so its callers need a look. The settings probably travel inside the new call objects.

Some details matter. `SS` and `SL` are measured in the text, so they must come after it. Start also has to come before length, because a new start clamps the length. The span order is therefore the order of copying, writing and reading. Both keys are `alwaysStored`. The ListBox-only selection column should follow simply from only the ListBox row having an `S` column, which probably replaces the `listBoxOnly` flag. `Key()` throws `std::logic_error` for a key the class does not have. That is a programming error, not a runtime refusal. A name with no set still yields nullptr.

Other code has to follow. The explainer now checks shared keys first and resolves the rest through the set the stream names. Item meanings come from `column.meaning`. The comparison tool walks the icons group when `switches.read.icons` is set, then the own keys that have a property, then data binding, then each item column up to `ListCount`. The registry starts with TextBox alone. The remaining classes join in the dispatch order fixed in the registry's comment. The old per-class functions and the dispatch table need to be retired or folded in.

Tests should pin the following. Lookup by name and by type agree. Both lookups return nullptr for an unknown class. `Key` finds "SS" and throws for an absent key. No own key or item letter collides with a shared key. The explainer's wording, such as "selection start" and "item 3 text", stays as it is, so streams already written still explain the same way. Foreign controls that only report a registered name still get 13.